The FIT reader formats its own dates and times of day. It does this with std::chrono and with its own two-digit helpers, and the UTC-time reader has a second copy of the same formatting. The two paths could drift apart. FIT dates and times should come from the one shared writer, so every reader produces identical "YYYY-MM-DD" and "hh:mm:ss" text.

The FIT reader builds dates with a year_month_day from std::chrono and writes them with AppendTwoDigits. It writes the clock with its own PutTwoDigits in WriteFitClock. The UTC-time reader already has CivilFromDays, WriteDateText and WriteTimeText, plus another PutTwoDigits taking an int. I mean to expose two small entry points from the UTC-time header. One writes the date of a given number of days since 1970. The other writes the time of a second of the day. Each just wraps an existing text writer, and the date one also wraps the civil conversion. This beats making the FIT reader's chrono code the shared version: the UTC path is already the hot one ("a log's every point comes through here"), and it writes in place.

There are knock-on changes. Both local PutTwoDigits copies are dropped in favour of the unsigned one in text_basics.h, so the int callers need casts. Callers must turn the FIT day into days since 1970 by adding the epoch offset, and must reduce seconds modulo the day first, because WriteTimeOfDay takes only 0 to 86399. WriteDateOfDay is documented for years 1 to 9999, and FIT years fall inside that. Tests should check a known FIT timestamp around midnight and a leap day, and should check that the time has no trailing fraction.